Only the domestic registration form (SQB_JNZC) can be opened today; asking for the overseas registration form (SQB_JWZC) by its key yields nothing, and the key is reported as unavailable. Users need to fill in and print overseas registration applications as well.

Right now createApplicationForm knows a single key, "SQB_JNZC", and builds the domestic form for it; any other key gets a null pointer. formKindAvailable agrees with it by accepting only that key. The overseas form class is now being written, with its own three-page printing, so the factory needs a second branch that builds it from the message boxes, and the availability check must accept "SQB_JWZC" too. I'm keeping the plain if-chain rather than moving to a table. With two entries a table buys little, and the two functions stay easy to read side by side.

The real risk is drift between these two functions. If a key is reported available but the factory returns null, callers will break. A test should check that both keys create a non-null form of the right kind, that both count as available, and that an unknown key gets null and is reported unavailable. The printing steps the domestic form has been using are being shared so the overseas form can use them too. The fill helper and the jwzc_filled.xml golden file should cover the overseas form's output.